The staging check says nothing about rows that the export silently drops. Examples are a project partner whose PID names no project, a block of no project or a second block of a project that already has one, and a role whose pid names no person. Users see a clean check, yet the exported file lacks those rows. The check should warn about each such row, naming its table and row so a window can jump to it. Also, when the check command loads a file, it should respect the maximum input size given on the command line, as loading elsewhere does.

Today the staging check walks the tables from the owner's side. For each AProject row it collects that project's partner rows from partnerRows and looks up its block through blockRow.value(id, -1). It then hands the record and list to checker.project. Persons and their roles from roleRows are handled the same way. A row is therefore checked only when its key reaches it from an owner. A partner whose PID matches no project, a block of a missing project, and a role whose pid is empty or names a deleted person are never visited. The extra blocks of a project that has more than one are skipped too, because blockRow yields a single row per id. The export drops exactly these rows, so the check and the export agree by leaving them out, and the user is told nothing.

I want a warning for each such row, with two new rules. row.not-written covers a key that names no owner, and its message takes the quoted key and the owner table. row.extra-block covers a later block, and its message names the project and the 1-based row of the block that is kept. Both should be warnings, not errors. The data is not malformed. It just does not travel, and a user may well mean that.

These findings cannot use the usual document path from itemPath, because the rows have no place in the document. I'll give the checker a small method that builds the Finding directly. Its path will be the table, the row as 1-based in brackets, and the field, for example AProjectPartner[n]/PID. It will also carry table and row so a window can focus the row. I'll scan the partner, block and role tables in their own passes after the owner loops, instead of inferring orphans from the keys of partnerRows and roleRows. A plain scan keeps findings in table order. It also treats a role whose pid is invalid as unwritten, which a keyed map might hide. For projects I'll collect the IDs into a set while looping. For persons I'll build a set of the valid ids only, so a null person id never matches.

The extra-block rule depends on blockRow holding the first block of each PID in table order, since the export writes that one. I still need to confirm how blockRow is filled. If it keeps the last row instead, the comparison first != b points at the wrong block. The partner and block passes run right after the project loop, and the role pass runs after the person loop. The finding order is therefore partners, blocks, roles, and a test can rely on that.

Separately, checkFile should accept a maximum input size and pass it to XMLDocument::SetMaxInputSize before loading. runCheck passes command.maxInputSize, and diffFiles gets the same treatment. To keep other callers working, the parameter defaults to exchange::kDefaultMaxInputSize. That means the check header has to include the XMLDocument header in place of the forward declaration.

The test should change one partner's PID to an unknown value and insert a second block for P1 ahead of its current one. It should also delete the first person, who has roles. It then expects one not-written warning for the partner, with the exact path and message, and one extra-block warning on the old block, which now sits after the new one. Last come one not-written warning per orphaned role, each in ARoles and each pointing at a row that carries the deleted person's id.